Painting a picture at 16 bits per channel needs the same steps in the command-line tool and in the viewer. Today each front end runs the fill and then rebuilds the full-depth picture by its own hand-written sequence. Both should share one path, so they produce the same result and can't drift apart.

Right now the paint run takes a pointer to a vector of CopiedPixel, and its worker lambda calls RunFill with it. The full-depth work happens somewhere else. In the CLI, RunInpaint collects HolePixels before the fill, then calls KeepFilledPixels and ComposeFullDepth afterwards. The viewer dialog does its own preparation of overlay, mask and target inline in PaintCommand. So the 16-bit composition is spread over callers. Each caller has to keep the copied vector alive, and the order of its steps has to be right. I'll move that sequence into one PaintPicture(job, method, fullDepth, guides) function and have CPaintRun hand it the FIBITMAP* instead of the copied vector. A null fullDepth means plain 8-bit painting.

The constructor signature, its header comment, RunPaintJob and the CLI all need to change together. The canvas-side preparation moves into StartPaint, which I'll check separately. One thing to watch: the worker writes into fullDepth, so the bitmap must outlive the run. The destructor already waits for the worker. Tests should pin that CLI output at 16 bits stays identical to before, and that a null fullDepth still fills normally.